When a listener changes a template band or object's attributes during report preparation, nothing currently records that the component changed. The compiled band and object data read once per preparation therefore go stale. Whoever read a component needs a cheap way to tell whether its attributes changed since then and it should be read again.

Right now a Component holds its attributes, children, content and parent, and nothing records that it changed. setAttribute, appendAttribute, insertAttribute, removeAttribute and clearAttributes simply edit the vector. The compiler reads each template object once per preparation into BandNode and CompiledObject. So if a listener moves or restyles a component, the compiled copy keeps the old geometry, font and frame, and comparing every attribute again would be costly. I want a per-component counter that goes up on every attribute change. Callers store it when they read and compare it later, which is cheaper than hashing or copying the attributes.

setAttribute should bump the counter only when the value actually differs, so a listener that rewrites the same value triggers no recompile. Adding, inserting, removing or clearing always bumps it, including clearAttributes, which is inline in the header. reserveAttributes changes nothing visible, so it leaves the counter alone. Removing a name that is absent returns false and leaves it alone too. BandNode and CompiledObject each need a revision field, and refreshBand and refreshObject in the compiler use it. Tests should pin down that an unchanged setAttribute keeps the revision, while a real change, an append, an insert, a remove or a clear each raise it.